When a previous conversion start was interrupted, its converted file is left under the conversion's name. The next conversion then refuses to replace it, so it probably cannot finish. A fresh conversion should clear that leftover and proceed. A symbolic link there must not harm the file it points to.

Right now Convert creates the converted file at ConConvertedFileName exclusively. The current comment says any file already there, whether a leftover of an earlier run or the user's, stays as it is. Only the file made in this run is ever deleted. That exclusive creation probably fails whenever the name is already taken, which leaves the user stuck after an interrupted start. I want to treat the name as belonging to the conversion: remove whatever bears it first, ignore a failure, and keep the exclusive creation and the delete-only-what-we-made rule after that.

FileDelete is the obvious call, but it makes a read-only file writable first. That could change the mode of a file a symbolic link names. So I'm adding FileRemoveName, a plain unlink that removes only the name and changes no mode. If the name is a folder, it returns EISDIR. Since the failure is ignored, creation should then fail as it does today.

Tests should cover three cases:
- A plain leftover file: conversion now succeeds.
- A symbolic link at the name: the link goes, and its target keeps its contents and mode.
- A folder at the name: it stays and the conversion still fails.